Installing a kit with very many files spends too much time in bookkeeping. The per-file record and the planner's table of known folders do redundant hash look-ups and keep rehashing as they grow. Large kits should install faster, with identical decisions and records.

Today RecordBuilder::put first searches at_ for the path. On a miss it inserts the path with a separate emplace, so a new file costs two hash look-ups. Each look-up comes right after the kernel has done the file's work, so it probably runs with cold caches. A single try_emplace keyed on the path, with lines_.size() as its value, covers both cases. When the path is already there, I overwrite lines_ and unread_ at the stored index, exactly as now. When it is new, the stored index equals the position push_back is about to use. Separately, at_, lines_ and unread_ grow one file at a time and rehash or reallocate as they go. Installer::run already knows count, so a reserve on RecordBuilder, called only when recording, sizes all three up front.

The planner gets the same treatment. I add a reserve for known_ with a little slack for folders. I also remember the last level found, because a kit's entries come folder by folder and the same level is asked for again. That cache stores a Known pointer. This relies on unordered_map nodes staying put across inserts, which also lets me replace the later known_[deepest] look-ups with the pointer. Tests should pin down that a repeated path still replaces its line in place and that the output is unchanged.